The game object carries every kind of state side by side: the play scale, the drawing canvas, and the player's chosen options. Each effect routine reaches into that one flat bag. The state should be grouped by what it is for, so a reader can tell live play state, loaded assets and option choices apart. The lightning flash trail should read each through its proper group, and should draw and behave exactly as it does today.

Right now DrawTrail scales each trail point by g.Scale and draws onto g.canvas. UpdateFlash skips drawing when g.NoRealtimeEffects is set or the game is not presented. After the regrouping the scale sits under g.play, the canvas under g.assets, and the options are read through g.Choices(). So the flash code needs those same three accesses. It should match the spark, bolt and ring code, which are being moved the same way. I am not adding forwarding members on Game to keep the old flat names working. That would leave two ways to reach the same value, and then the grouping means little.

The behaviour must not change. The trail is still drawn only when realtime effects are on and the game is presented. The trail still clears, and the entity deactivates, once it reads zero, whether or not it was drawn. Nothing in the arithmetic changes. The x1 and y1 line just wraps because it got longer. Existing scenario or headless tests should pass once they too read through the new groups. It is worth checking that a flash still ends the same way with NoRealtimeEffects on, and that its picture at the 640x480 scale looks the same as before.